Under a window manager that focuses the window under the pointer, clicking the program's docked tray icon makes the program inactive at the same moment. Because of that, the tray menu closes the instant it opens, so users of such desktops can't use the tray menu at all. The tray menu should stay open there. Every other menu should still close as it does now.

Today Qt closes every open popup when the application gets the ApplicationDeactivate notice. With focus-follows-pointer window managers, that notice arrives as the tray icon is clicked. So the PopupMenu2 that TrayControl::CreateTrayMenu builds opens and is dismissed at once. I want to drop that one notice, and only while the tray menu is the active popup. The application class already overrides notify to catch exceptions, so the natural place is a check there that returns false before QApplication::notify runs. I'll put the decision in a free function in the shell namespace so a test can call it directly without sending a real event.

The function needs to tell the tray menu apart from any other popup. Comparing by object name is fragile, so I'll tag the menu with a boolean property when it is created and read it from QApplication::activePopupWidget. The filter must hold only when the receiver is the core application instance and the event is ApplicationDeactivate. It must not hold for ApplicationActivate, for other receivers, when no popup is open, or when some other QMenu is the active popup. The test should pin down each of those cases.